Today orvanta-publish writes only the whole game executable and a manifest. Every update therefore makes each player download the full game, even when only a small part of the build changed. I want a publication to also include a chunked, compressed form of the game that launchers can use to fetch only the parts that differ from what they already hold. The manifest should announce it. Publishers who don't want the extra files need a way to opt out. The help text should explain the new files, roughly what they cost, and when old builds' files can be deleted.

Right now main parses only options that take a value. It uses a table that maps each option name to a field of the PublishRequest and a flag for whether the option is required, and it rejects repeats through the seen map. It handles --help and keygen before that. publishBuild copies the game to Orvanta-<version>.exe and writes manifest.json last. The success summary prints the game line and, if present, the launcher line. The help text describes only the .exe and the manifest.

Most of the work lives in the library. It needs a chunk pack writer, an index file name next to the game, manifest fields game_chunks_url and game_chunks_sha256, and a request.chunks switch that publishBuild reads. The library checks the chunk files after writing them, and announcesTheSame has to compare the new fields. This front end only needs to let users turn chunking off and report what was written.

The opt-out is a plain flag, --no-chunks, and it is the first option without a value. I could widen the option table to mark value-less entries, but that would touch the "--opt=value" and next-argument handling for a single case. So I make arguments non-const and search for "--no-chunks" after the help and keygen checks. I erase the first hit, and if a second one is still there I report "option given twice: --no-chunks" as a usage error, matching how the seen map treats repeats. Then I set request.chunks to false. Because the flag is erased before the main loop, that loop never sees it as an unknown option. Since the search runs after the keygen branch, "keygen --no-chunks" is still handled by keygen itself. The check uses exact equality, so "--no-chunks=1" is not taken as the flag and will probably fail in the main loop like any other unknown option. That needs a look.

For the summary, I print a chunk line only when manifest.game_chunks_url is non-empty, so --no-chunks runs look the same as before. The line shows outcome.result.chunkCount with %zu, packBytes cast to unsigned long long, the index URL and its sha256. The result struct probably has to gain chunkCount and packBytes. I need to confirm their types match these format specifiers.

The help text should cover the usage line and an options entry. It should say the game is cut into chunks of about 64 KiB, each compressed on its own into Orvanta-<version>.pack and listed in Orvanta-<version>.chunks, and that the pack is about a third of the game's size for typical executables. It should repeat that the manifest is written last and atomically. It should also warn that an old build's .exe, .pack and .chunks can only be deleted once no manifest a player may still hold names them. Those file names are what operators actually see on the server, so naming them is fine.

For tests, the library side should rebuild the game from the index and pack for a range of inputs: tiny, random, compressible text, zeros, and mixed, and it should cover both raw and zstd chunk storage. On the command line I want to check that --no-chunks leaves no chunk fields in the manifest and no chunk line in the output. I also want a repeated --no-chunks to exit with the usage code and its message, and --no-chunks to work in any position among the value options.